Messages sent from the host to the page can reach the page twice, or be retried although they were already received. When a navigation overtakes a delivery, the old document may have received the message, but the evaluation still comes back as an error. The shell then marks it undelivered and sends it again to the next document. The page should get each message exactly once, in order, even when a navigation or reload races a delivery. An earlier run's leftover state should not suppress new messages.

Today `Deliver` sends a `Runtime.evaluate` whose expression is just the delivery function called with the JSON text as a string literal. The only signal it uses is the reply. If the reply fails, the context is marked stale, `outbox_.NotDelivered(id)` requeues the message, and it goes out again once a new main context appears. The problem is that a failed reply does not mean the script never ran. A navigation can tear the context down after the page already dispatched the message event. The retry then duplicates it. In the existing ordering test, [3] may already have been seen by the old document but is still resent with [2] and [4].

I want the page itself to report receipt before anything else can fail. The delivery function will take the message id and a per-run token. It calls the close binding with "ack:<id>" first, and `OnBindingCalled` turns that into `outbox_.Delivered` before any other binding handling. Acknowledgement alone can still miss a case: the ack may be lost while the page did handle the message, or a reload may replay the same id. So the page also records the run and the last id it handled in sessionStorage and ignores ids at or below that for the same run. The run token comes from `std::random_device`, so a fresh shell process does not collide with storage left by an earlier one. Storage access is wrapped in try because it can throw.

The tests need the new expression shape, so they check for a prefix: literal, then id, but not the run. The reorder test should pin down that an ack for [3] arriving before [3]'s evaluation fails means only [2] and [4] are resent, in order, into the new context.